Reading one yearly station table is done in a single very long function. It parses and checks the header, checks every row, compares each station with its record from the year before, and writes each row's values out, all nested several levels deep. The year-to-year comparison and the per-column writing are hard to follow and hard to change safely. I want this reading split into parts that can each be read and changed on their own. The behaviour must stay exactly the same: the same tables, the same warnings with the same wording, and the same errors.

Today `Build::readTable` opens the CSV, throws if there is no header row, and works out where each of the twelve columns sits. It throws when columns are missing, naming them and using a plural "s" when more than one is missing. Then it loops over the rows. Inside that loop, once a station's record is settled and an earlier year exists, a block several levels deep checks the AADT change against `m_options.bands`. It also compares county, municipality, route and mile post, and emits the "aadt-change", "county-changed", "municipality-changed", "route-changed" and "mile-post-changed" warnings. After that, for both `table` and the optional `all` writer, a switch over every column stores latitude, longitude and AADT as numbers. The mile post goes in as an integer, a real, null or text. The other columns go in as null or text.

Nothing here is broken. The problem is size and nesting. The comparison alone spans dozens of lines at deep indentation, with `was`, `name` and `post` defined inline. The column switch is written once, but against a pointer inside a loop over writers. I plan to pull out three pieces whose inputs are already plain values. `readHeader` takes the reader standing on the header and returns the column positions. `compareYears` takes the table, line, station, the earlier record, the current record and the earlier table's name. `writeRow` is a free function that takes a writer, the raw values, and the already-parsed numbers. I am not trying to split the row loop itself further. Its checks share too much local state, such as `rowError` and the parsed optionals, to come apart cleanly now.

I am making `compareYears` a member because it needs `report`, `m_options` and the name tables `m_counties`, `m_municipalities`, `m_routes` and `m_posts`. It builds its own `warning` lambda around `report(Severity::Warning, ...)`. I still need to confirm this matches what the lambda inside `readTable` does, so that severity, line and station attribution do not change. The nested `if (earlier && !rowError)` and the inner `before` check collapse into one condition. That works because `&&` short-circuits in the same order, so `before` is never dereferenced when it is `earlier->end()`. `writeRow` needs no state from `Build`, so it can be a free function. It then depends on `Latitude`, `Longitude`, `Aadt` and `MilePost` being visible at that point in the file, which I should check.

A few signatures need care. `writeRow` takes `v` as a reference to an array of `std::string_view` sized `StationSchema::ColumnCount`. That only binds if `v` in `readTable` is actually declared that way, which needs a look. `readHeader` takes a `const CsvReader&`, so `fieldCount()`, `line()` and field access must all be const. `readTable` still uses `names` after the header, so I keep a local reference to `StationSchema::columnNames()` there. The empty-file throw stays in `readTable`, ahead of `readHeader`.

Some details have to survive the move unchanged. The AADT message must keep its case for `b.aadt == 0`, which says "more than 100" instead of dividing. The percentage must still be computed with `std::llabs`. `name` must still render a negative id as "none". The mile-post comparison must still check the number only for `Post::Number` and the text id only for `Post::Text`. In `writeRow`, the `postInteger` then `postReal` priority must hold, and an empty value must still become null rather than empty text. Alongside this I will probably also replace a hand-written closing struct elsewhere with `qScopeGuard`, in the same tidying spirit.

Tests should pin down that output is unchanged. Build a fixture with two years where one station shifts AADT past its band, including one with an earlier AADT of 0. It should also change county, municipality, route and mile post between number, text and empty. Assert the exact warning texts and rules. Check that both the per-year table and the combined table hold the same typed values as before. Also cover a header missing one column and one missing two, and check the error wording.